When a sort or Report Only renames an earlier sort's reports, the "Kept the earlier sort's reports as …" note should name exactly those renamed files, never another unit's. The progress shown for an interrupted sort should also count projects only. A Report Only killed after a sort must still recover whole.

Today EarlierReportsKept picks the first unit whose projects are empty and whose steps are not, and takes that to be the renaming of the earlier reports. That guess fits a sort, where the only project-less unit is the renaming. It is probably too loose for Report Only, where the units seem to be reports rather than projects, so the note could list the wrong files. Rather than sharpen the guess in two places, I want one predicate, FilePlan::RenamesReports(k). It picks out a unit whose steps stay within root. A sort's other units move files out of root or into it, which is how the two kinds differ. EarlierReportsKept then loops by index over plan.units and asks that predicate.

Journal::Stopped has a related need. Its done/all count for a sort adds up unit.names for every unit, so the report-renaming unit inflates a count that is meant to be of projects. For a Sort it should skip any unit the predicate flags. The kill-and-recover test should gain a Report Only run after a sort, beside the second-sort case, with both sharing the same setup history.